When a second workstation starts a real billing run while another is already running against the same database, it cannot tell who holds the run. The refused run should be able to say which workstation holds it and since when. That way users can find the conflicting run instead of guessing.

Today insertPlaceholder writes a placeholder row into OPX_KASSABR with the number, KASSID, the date, a zero SUMBRUTTO and STORNO -1. That row reserves the billing number, but it carries nothing about who reserved it. A real run that is refused because another run holds the run lock therefore has nothing to report.

The placeholder is already the shared, per-database record of a living run, so I note the holder there, in the INFO column, rather than adding a separate table. I add an optional holder argument, defaulting to an empty string, so existing callers keep compiling. I also add newestPlaceholderHolder, which goes through placeholder rows (STORNO -1) newest first by KASSABRID and returns the first non-empty trimmed INFO, or an empty string when none has one. Skipping empty notes matters, because old rows or callers that pass no holder would otherwise hide a real note. reserveBillingNumber has to pass the holder through.

A test should pin down that the newest non-empty note wins and that the function returns empty when there is no note.